The planning computations carry their own copies of the category-set and hidden-entry tests: the ancestor walk for category sets, the hidden checks on classifications and accounts, the visible account ids and the register's row-hidden rule. The database's domain layer answers the same questions, so the two copies can drift and the plans could filter or hide differently from the register. The planning code should use the domain layer's answers for these tests, so plans, reports and the register agree on what a user sees and what a category set covers.

Today the plan helpers take a TCoreDB and do the work themselves. InCategorySet walks up the parent chain through FindCategory in kPartDirectories. It treats dkIncome and dkExpense as children of dkTransaction, returns false for an empty list, and stops after kMaxWalkSteps. AnyCategoryHidden returns false for the administrator (CurrentUser() == 0) and otherwise walks each of the four ids through CategoryHidden. AccountIdHidden looks up the account and checks it and its group. The TKelboDB domain object implements these same rules, so the plan layer holds a second copy of them.

I want the declarations to take a TKelboDB and have the bodies forward to the domain object, for example InCategorySet to IsInCategorySet and AnyCategoryHidden to IsAnyCategoryHidden. The anonymous-namespace FindCategory, CategoryHidden and the walk limit can then go from the plan source. I keep the short free-function names rather than making every computation call the longer member names, so call sites stay readable. A note in the header should say the tests belong to the domain object. VisibleAccountIds takes a non-const TKelboDB&, probably because the domain call it reaches is not const (it may take the lock or fill a cache). MayChange and the Visible* copy getters stay on TCoreDB, since they rely only on the store's own rules. Every caller of the changed functions now has to hold a TKelboDB rather than a bare TCoreDB, and I still need to check each call site, including InClassification and AnyTagInSet, which only pass the database through.

Tests should pin down that the behaviour does not change. An empty list is false. A category under income or expense matches a set that holds dkTransaction. A damaged tree with a cycle still ends and does not match. For the administrator no category or account ever counts as hidden. An account hidden through its group counts as hidden. RowHidden keeps its rule: both accounts hidden, one hidden and the other absent, or a hidden classification.